Screen reader users cannot use parts of the app well. Grid cells give no channel context and do not say when a frequency is out of band, since only a colour shows it. The compare list has no name, and the print preview's page box, zoom list and page view are unnamed. All of these need spoken names in both Chinese and English.

The text table pairs each TextId with a Chinese and an English string, and a mismatched row stops the build. Today it has nothing for these accessibility names. Other places now need them. The grid marks out-of-band frequencies only with the warning colour, so it needs a spoken "Out of band". The compare dialog's difference tree needs an accessible name. Qt's print preview leaves its page line edit and zoom combo without labels, so I am adding buddy labels there. That is why the page and zoom entries carry access-key ampersands and end with a colon, like ordinary visible labels. The grid cell name takes two placeholders, the channel and then the field or value, so it can be formatted with arg().

I add these rows at the end of the table. The new TextId values probably have to sit last in the enum too, in the same order, or the id check fails. The Chinese strings carry no ampersand because Chinese captions stay exactly as written. A test should check that every new id resolves in both languages and that the grid-cell template fills both %1 and %2.